The servo programming core hands the UI its poll status as finished Chinese text. That text is a timeout string, or the fault list joined with "\r\n", or "舵机正常". Every caller has to compare or reshape those strings. The backup and restore code, the scripting layer and the fuzzer all check for the timeout by string equality. The GUI strips line endings before showing the text. Wording and translation end up locked inside the core. I want the poll to report what happened in structured form: unchanged, no answer, or the raw fault flags. Each front end then words and translates this itself.

Right now `ServoProgram::Poll` fills `PollReport::status` with a std::string. An unanswered read sets it to `text::kTimeout`. After a good read it sets it to `FaultText(fresh[addr::kFaultFlags])`. An empty string means "leave the box alone". The tests pin these exact strings. The fault case expects "过压/欠压\r\n过热\r\n过载\r\n", the clean case expects "舵机正常", and the timeout case expects "通信超时". `ServoPG::ShowPoll` runs the text through `CoreText`, turns "\r\n" into "\n" and chops the trailing newline. So presentation is done twice, once in the core and once undone in the widget, and translation can't happen in the UI where it belongs.

I'll make `status` an enum with three values: `Unchanged`, `Timeout` and `Faults`. I'll add a `uint8_t faults` next to it that carries the byte from address 65. I'd rather not keep a string and just add an extra flag. That would leave two sources of truth and keep the timeout comparison spread across callers. With the enum, the timeout checks in backup/restore, the Python binding and the fuzzer become plain comparisons. The widget builds its text from `ServoWords::Timeout()` or `ServoWords::Faults(faults, "\n")`, so line endings stop being the core's concern. The scripting layer still needs a message string for its errors, so it gets its own timeout text constant. The write caption and the refusal message move to `tr()` in the same spirit. `WriteRequest` then carries a refusal kind and a limit instead of a string.

One edge case matters. A healthy servo now reports `Faults` with `faults == 0`, not a separate "normal" state. So "no faults" has to be read off the byte. The widget's skip check must test `status == Unchanged` instead of an empty string, or every timeout would be dropped. The no-table poll has to keep reporting `Unchanged` after the rebuild, so nothing is sent and the box keeps its text. The benchmark fixture that fakes reports has to switch to setting `faults` (0x05 or 0).

In the tests I'll assert the enum and the byte instead of text. The image poll should give `Faults` with 0x25, which matches the three flags the old string listed. The second poll and the two-packet read should give `Faults` with 0. A poll at a silent id should give `Timeout`. The follow-up poll for an unknown model should give `Unchanged`. The short-table case still only has to avoid `Timeout`.